When a merge ends, the clipboard keeper that was started ahead of time for it is not tied to that merge's copy. Prepared keepers sit in one process-wide queue, and any copyFile for the same platform takes whichever one is oldest. So one merge's copy can use a keeper another merge started, or a copy that has nothing to do with any merge can take it. The keeper started ahead for a merge should go to that merge's own copy of its result, and nothing else should be able to claim it.

Right now Prepared::Prepared starts a keeper and pushes a Waiting entry onto the global g_waiting list. The entry holds an id, the protocol string and the two descriptors. The list is guarded by g_waitingMutex. copyFile then calls takeWaiting with a match on protocol, so it takes the oldest entry whose protocol is equal. ~Prepared takes its own entry by id and closes both descriptors if no copy took it. Because the list is shared, any copyFile can take any keeper. mergeEnded builds a specific Prepared for its step, yet its copy may come through with a different keeper, or with none if another copy already took it. The header even calls them "all alike".

I want ownership to be explicit. Prepared keeps its protocol and the answer and path descriptors itself, with -1 meaning none was started or it was taken. copyFile gets an optional Prepared* ready. It takes that keeper only if ready is non-null, ready->m_path >= 0 and the protocol matches. It moves the descriptors out with std::exchange to -1 so the destructor will not close them a second time. Otherwise it starts a new keeper as it does now. The destructor closes whichever of the two descriptors is still >= 0. I could have kept the queue and keyed lookups by id, but that still needs global state and a mutex only to pass one object along a path where the caller already holds it. Passing a pointer removes the list, the mutex, the id counter, and the <algorithm>, <list> and <mutex> includes. The header drops <cstdint> and gains <QByteArray>. Prepared needs ClipboardKeeper as a friend.

Callers need changes too. Desktop::copyFileToClipboard gets the ready parameter, so Desktop's header now includes ClipboardKeeper.h. SystemDesktop forwards it. copyMergedToClipboard and showMergeResult thread it through, and mergeEnded passes keeper.get(). The test desktops take the new signature, and the ones that wrap the system desktop forward ready. Without the mutex the comment no longer says "safe on any thread". A Prepared is now touched only by its owner and the copy it is handed to.

Edge cases: a null ready, a Prepared whose start failed (path -1), and a protocol mismatch all fall back to a fresh keeper. A Prepared that was taken must close nothing when destroyed. Tests should check that a copy handed a matching Prepared uses that keeper and leaves it at -1, and that the Prepared still closes its keeper when it was never handed on or did not match. They should also check that a copy without ready never takes another merge's keeper.